With a language other than English chosen, parts of the main window still show English. The seen filter's menu entries, the movie and people cards right after start-up, the seen and search field buttons after a language switch, and the import/export button hints all stay English. The "Open containig folder" caption is misspelt. Importing also feels unfinished. New rows appear wherever empty records sort rather than in order. Nothing imported is focused, and the user is not told what happened. After an import, the lists should be in order, the first imported record selected, and a short summary shown.

Today StartUp calls Translate(m_language, this) and then moves on to hints and settings. That walk misses some texts. The seen filter's actions in m_filterActions[0] live in the seen button's menu, and the walk does not visit it, so they keep their built-in English text. The cards are only retranslated at the end of TranslateAll. At start-up they were built before the language was known, so they stay English until the user switches language by hand. I want a single routine, TranslateCodeTexts, that covers these places. Both StartUp and TranslateAll will call it right after Translate. For each filter action it looks up the text by the action's TagProperty number and passes the current text as the fallback. It also calls Retranslate on m_movieFrame and m_peopleFrame. Because of that, the two Retranslate calls at the end of TranslateAll can go.

Some captions are built from other texts, and these must also be refreshed on a language switch. The seen button shows the caption of its active filter, and the search field button shows the chosen field. So TranslateAll should call UpdateFilterChecks, and call RebuildSearchFieldMenu only when m_db is set, because without a catalog there are no fields. The search field button is created with a hard-coded "All titles". It should use SearchFieldCaption(false, 0) with the ampersand stripped, so it goes through the text table like everything else. The import/export fallback hints passed to bind are raw English today. They should use Text(175) and Text(176), which RunImportPlugin already uses for the Import title. I also fix the "containig" typo in OpenFolderAct.

For import, I expect that RunImport creates each record empty and fills it afterwards. The rows then probably land where an empty record sorts, and in tree mode under the wrong groups, which is why the order comes out wrong. Re-sorting row by row would be slow and noisy. Instead I'll give the import UI a begin/end pair through SetListUpdate that wraps both models in BeginUpdate/EndUpdate, with the end calls in reverse order. How RunImport uses that hook still needs a look on its side. Afterwards, ShowImported rebuilds both lists with BuildList so the order and grouping are correct again.

RunImport gets a TImportSummary to fill in. When summary.ran is set, ShowImported picks the first record of the kind currently shown. If the file only held the other kind, it switches mode with SetMode and uses that kind's first record. It selects the record only if first->Shown(), since an active filter may hide it, and then calls FlushFocus on the shown list. The text from ui.SummaryText goes to the status bar. Errors are still reported after that, as before.

A merge may write into the record currently on the card. If the card is being edited, unsaved input could be overwritten or lost. So when m_editState is Editing, I call ApplyEdits before the import starts. The summary display goes before the error dialog, so that a partial import still shows its counts.

Tests should cover several cases. One imports a file into a catalog that holds Alien and Zulu, skipping the duplicate Alien. The rows must read Alien, Brazil, Yojimbo, Zulu. Yojimbo must be both current and the only selected record. The status panel must read "2 movies imported, 0 merged, 1 skipped; 1 people imported, 0 merged, 0 skipped". A second test starts the window in German and checks every visible caption against the table. Any text that matches an English entry whose German text differs, or is missing, counts as a failure.